Long simulations with many time steps and variable-rate entries spend too much time in the per-step loop of `Engine::runSteps`. Every evaluation does the same bookkeeping again and again: a statistics increment, resetting `exitRUN`, and a branchy wrapper around the compiled program, even when the compiled program succeeds as it almost always does. I want the step loop, and the compiled evaluator it drives, to get measurably faster. Numerical results, the failure messages and `sendstr` on failure, the literal fallback, and the evaluation counters must all stay the same.

Today the `evaluate` lambda does four things on every call. It increments `stats_.evaluations`, clears `s_.exitRUN` before each compiled run, switches on the `EvalStatus`, and either records `lastCompiled` or falls through to the literal evaluator. On failure it sets `sendstr` and calls `evaluationFailed`. The same lambda serves parameters, states and each varrate entry. In the entry loop, which runs `entries` times per step, that per-call overhead is most of what happens beyond the program itself.

My plan is to split the lambda. The rare path goes into an `orElse` helper: the failure reporting, resetting `lastCompiled`, counting `literalEvaluations` and calling `evaluateLiteral`. The common path is then a single status check. For the entries I call `program->run` inline with the loop step `s`. I think that matches `s_.runstep` at that point, but that needs a check. That way the success case is a store to `lastCompiled` and nothing else. I move the evaluation counter out of the calls and add `np + ns`, and `entries`, once per step. I also clear `exitRUN` once before the loop, and only if anything will be evaluated at all, because compiled programs never set it. I could have kept one lambda and just hoisted the counter, but that leaves the switch and the extra call layer in the innermost loop.

There are edge cases to check. First, `exitRUN` is no longer cleared between evaluations. I need to look at whether a literal evaluation can leave it set and still let the loop continue, since a later compiled evaluation would now see it still set. Second, on an early return after a failure, the bulk add is skipped, so the counter no longer includes the evaluations done in that step. I have to decide whether the stats on failure matter and compare against the old counts. Third, the branch for later steps also evaluates states. I must confirm those evaluations are still counted, or that they never went through `evaluate`.

Alongside this, the compiled runtime gets cheaper too. Step reads use a mask instead of a stride multiply. Plain Mul and Div get their own fast cases, separate from the signed and guarded variant. A trailing Sum returns its result directly. The four-decimal formatting writes into a caller buffer instead of building strings. Tests should pin down identical values and identical `evaluations` and `literalEvaluations` counts against the current behaviour, plus the failure message and `sendstr` for a compiled failure. They should also cover a bail that falls back to the literal evaluator mid-run, division by zero, and rounding ties.